Reading text files line by line is slower than it needs to be. Every line is gathered one character at a time and then pushed through the code-page conversion, even though job files, marks and waypoints are almost always plain ASCII. Large files should read noticeably faster, while each line comes back exactly as it does today: CRLF and LF endings handled, the same rules for the final line, and the same conversion for non-ASCII text.

Today `HFile::ReadLine` appends bytes to a temporary string one at a time until it reaches `'\n'` or the end of the buffer. It strips a trailing `'\r'` only when a newline ended the line, and always runs `plat::Cp1252ToUtf8` on the result. At the end of the buffer it returns `!line.empty()`, so an unterminated final line counts only when it holds something. Reading at or past `m_size` gives false. I plan to find the line end with `memchr` over the remaining bytes and advance `m_readPos` past the newline when there is one. I drop the `'\r'` only in that case, to keep the current rule. Then I scan the line once: if every byte is below 0x80 it is already valid UTF-8, so I assign it straight into `line`. Otherwise I convert from a `string_view` over the buffer, which avoids the temporary copy. I still need to check that `Cp1252ToUtf8` accepts a `string_view`, or add an overload. `m_lineStart` is still set first, so `UnreadLine` should behave as before.

The edge cases to keep are: an empty line ending in a newline returns true; a trailing line without a newline returns true only if it is non-empty; and a lone `'\r'` at the very end stays in the line. Tests should cover LF and CRLF lines, CP1252 bytes above 0x7F converting as before, an unterminated last line both empty and non-empty, reading past the end, and `UnreadLine` followed by reading the same line again.